Converting a book's tables to our own storage can leave a book in a bad state. A value in one of our columns wider than any DECIMAL (1e300) is treated as fitting, because the server's own conversion cuts it down. A float text like "10e-39" is counted as needing one decimal too many. When a table of ours is interrupted half-way, with its amounts held as text, the book can still open, for example when another session holds the table. A lost connection can also pass silently. Such books must not open, and the user must get a clear Hungarian message that names the table.

Today `WidthsOfValues` measures a column our schema knows by casting each kept value to DECIMAL(kMaxPrecision, fraction) and counting the whole digits of the result. That cast is the server's, and for a value wider than the widest DECIMAL it returns that DECIMAL's largest value instead of failing. So 1e300 looks like it fits, the width check passes, and the failure comes later, or the data comes out wrong. I count the whole digits on the text instead: the mantissa's digits before the point plus the exponent, which the other columns already use. The cast is kept only where that count is below kMaxPrecision minus the fraction. It is still needed there because rounding to the schema's decimals can carry into one more whole digit (9999999999999.999 becomes 10000000000000.00), and the server rounds correctly when the result fits. Where the value is too wide, the text count stands. The column is then reported as too wide before the first ALTER, so a refusal leaves the table untouched.

For a column the schema does not know, the decimals count is the mantissa's digits after the point less the exponent. For "10e-39", a float's shortest text whose rounding carried, that gives 39, but the value is 1e-38. I subtract the trailing zeros of the mantissa's digits, taken with the point removed. Trimming zeros from the digit string rather than the fraction part also covers a mantissa with no point at all.

The larger problem is what happens between the first rebuild and the last. After the first step, columns sit as text or as widened doubles. `ConvertToOwnStorage` treats a lock conflict on any table as "the next opening finishes it" and breaks out, so the book opens with one of our tables holding amounts as text, which the program does not read. Other errors are turned into `RefusedTableMessage`, which claims the data stayed unchanged. That is not quite the situation. I keep a `between` flag through the steps. It starts from the columns' stages, since a table may be found at Stage::Waiting or Stage::Widened from an earlier interrupted run. It becomes true once the first ALTER succeeds with columns to change, and false after the last one. `ConvertTable` becomes a thin wrapper around the renamed steps. It rethrows any DbError raised while between as a `BrokenOff`, and lets `Refusal` pass unchanged.

The caller then decides. A lost connection (`db::IsConnectionLost`) always ends the call, whoever owns the table, since nothing more can be done. For one of our tables that is between rebuilds, whether from a `BrokenOff` or from its stages, a lock conflict gives `InUseMessage` and anything else gives `BrokenOffMessage`. Neither lets the book open. The old paths stay for everything else: a lock conflict breaks, our table gives `RefusedTableMessage`, and an office table is skipped.

One edge case is in the first step itself. An office table whose definition InnoDB refuses is marked left. If that table was already between rebuilds, marking it left would abandon half-converted columns, so `between` also forces a rethrow there. `between` is passed by reference so the wrapper sees its value at the moment of the throw.

Tests should pin down several things. A schema column holding 1e300 should be refused with the table unchanged. A float whose shortest text is "10e-39" should convert with 38 decimals. A lock taken by another session on one of our tables while it is between rebuilds should end the call with the in-use message, with the data intact, and the next call should finish the table. A server that cannot be reached should count as a lost connection, which relies on `OwnConnection` now carrying the client library's error number. The no-lock account helper in the tests probably serves such mid-conversion scenarios.